Three things go wrong around the main window's settings and exit. After switching the language to Chinese, the toolkit's own buttons and dialogs, such as Cancel, still appear in English. The saved window placement drifts by the title bar on each run, and a placement saved on a larger screen or above its top can reopen partly off screen. Exiting with unsaved changes and answering Yes writes an untitled "new.dat" into whatever folder the program started in, without asking. The whole interface should follow the chosen language, windows should reopen where they were and fully visible, and untitled work should be saved where the user chooses.

The language switch today re-applies our own texts: the window title, menus and the status panel, which reads 通信口1 in Chinese. Nothing tells the toolkit itself about the change, so a standard button box still says Cancel after the switch. I will load the toolkit's own translation for the chosen language when the language is set, and drop it again when switching back. The test can build a bare QDialogButtonBox with a Cancel button and read its text. That gives 取消 after choosing Chinese, then Cancel after choosing English again through the same LanguageSetup dialog. Going both ways matters, because a translator that is installed but never removed would pass the first half and fail the second. Whether the translation files are available at run time on every install still needs a look.

For placement, the test currently checks that the stored left, top, width and height are the inner geometry() values times 15, and it only checks the size on restore. It never checks the position, which is how the drift goes unnoticed. The stored origin should be the outer frame's top-left, title bar included, still in twips. Width and height stay the client size. On restore, the window must land back at exactly QRect(40, 50, 600, 400) for its inner geometry. So whatever converts the stored frame origin back has to account for the frame, and I will assert the full rect rather than the size alone.

Restoring also has to keep the window on the screen it opens on. A stored placement of {-3000, -900, 40000, 30000} is the hard case. It is far too large and sits above and to the left of the screen, and after showing it the frame geometry must lie inside the screen's availableGeometry. I would rather have one pure function, FitOnScreen, that takes the pixel rect from PlacementToPixels and an available area, than trust the window manager to clamp. A pure function can be tested against screens the test machine doesn't have. One such screen is 1366 by 768 with a 32-pixel panel at the top, so the available area is (0, 32, 1366, 736). The default Placement{} fitted there, grown by a kFrameAllowance for the title bar and borders, must fit inside that area. Its width must stay 14500 / 15, which shows that fitting moves a rect that is small enough and only shrinks one that isn't.

On exit with changes, answering Yes currently saves under the current name even when the document is untitled, so "new.dat" appears in the working directory. That folder is incidental and often not writable, or not where the user looks. An untitled document should go through Save As instead. The suggested path is absolute and ends in new.dat, placed in the user's documents folder, or their home folder if there isn't one, and never the start folder. If the user cancels that dialog, the program must stay open and nothing may be written. Only the doc's untitled flag decides this: a document with its own name keeps saving directly.

The test drives all three outcomes through the prompter. It first answers Yes and lets the dialog be cancelled. It checks that exactly one save preset was recorded, absolute, named new.dat and outside folder.root(), that the window is still visible, and that no new.dat exists. It then answers Yes again with kept.dat chosen, and checks that the file exists and the window closed. Last, it restarts, marks the document as named kept.dat and not untitled, changes Tot to 6 and exits with Yes. The preset count must stay at two, showing no further dialog opened. Reopening the file with OpenDataFile must give back Tot 6, which proves the data was really saved and not just that some file was touched.

Beyond this test, the main window needs the documents-folder lookup, the frame-aware placement save and restore, and the toolkit translation hook. The placement helpers probably live with the existing window placement code so the tests can call FitOnScreen directly.